The code that paints the frame ring of skinned edit boxes is a near copy of the code that paints list frames, and probably of other controls too. Each one builds its own background, clips off the client area, copies the picture to the window, and presents it to the composite. The outline alphas are bare numbers, and the edit geometry returns its own box type where a plain RECT would do. I want this to be one shared path with named values, so that a fix to the frame present lands everywhere. Edit frames must still look and behave exactly as they do now.

Today PaintEditFrame does everything itself. It reads the window size and the client box from EditClientBox. It composes a background DC with ComposeControlBackground and holds it in a RegisteredDcOwner, returning early if that DC is null. It wraps the DC in a Graphics and clips to the ring around the client rect. It fills with the overlay white when ControlBackdropSet is 1, and clears to opaque white otherwise. When the border kind is not none and the window index is non-zero, it draws the outline. Then it takes the whole-window DC, excludes the client rect, BitBlts the picture across with SRCCOPY, and calls PresentKeyedToComposite. PaintListFrame runs the same sequence, with two differences: it clears to the key colour and calls NormaliseKeyPixels, and it uses TransparentBlt with kCompositeColourKey instead of a plain copy.

The real need is that this compose, draw, copy to screen, present sequence lives in one place. I'll pull it into a shared non-client painting helper. It takes the control, the client rect to exclude, a flag for keyed or plain transfer, and a callback that gets the Graphics and the width and height. The list passes true and keeps its key-colour clear and Flush inside the callback. The edit passes false, because its ring is drawn opaque and was copied with SRCCOPY. A callback is better than giving each control a small variation of the same code: the per-control part is only the drawing, and the ordering of clip exclusion, blit and present is exactly what must not drift between copies. Containers paint their client, not a non-client ring, so they get a sibling helper for client painting rather than being forced through this one.

Two edge cases matter. First, a null background DC must still stop the paint before anything reaches the screen or the composite, so the helper has to keep that early return. Second, when the Graphics cannot be created from the DC, the old edit path skipped the drawing but still copied and presented the composed background. I need to check what the helper does in that case and keep it the same, or at least decide the change deliberately. The focus and hot overrides are std::optional. They are captured by reference in the callback, which is fine because the callback runs inside the call.

While I'm here, I'll name the outline alphas: 60 white, 90 accent and 180 accent for the hot edge, and 80 black for a plain box. 180 is reused for the focused outline, so a single "strong accent" constant covers both uses. EditClientBoxFor should return a RECT instead of its own EditBox type. Its callers, including the combo code that builds boxes from window rects, can then pass RECTs straight through without conversions.

Other places also have to change. The owner classes move from skin/state/gdi_owners.h to win32/handle_owners.h, so every file including the old header needs updating. The edit geometry declaration and definition have to move to RECT. Any remaining users of EditBox need a look, and the type should be deleted once nothing uses it.

Tests should pin down the following. EditClientBoxFor gives the same left, top, right and bottom as before for a range of sizes and styles. An edit frame still reaches the window as an opaque copy with the client rect untouched, and the list frame still goes through the keyed transfer. The outline colours for the hot, focused and plain states keep the same alphas. When no background can be composed, nothing is drawn or presented.